When nothing is playing, the output keeps feeding the sound server. The server never goes idle and the desktop shows the program as still playing. Shortly after the last channel stops, the output should go quiet so the server can sleep. Playback should resume promptly, with the clock not drifting, as soon as something plays again.

Start-up has two problems. A sound server that exists but answers slowly makes the program drop it for SDL. The SDL path itself can hang waiting on the session bus. A present server should be kept, and start-up should never block indefinitely.

The output is only nudged by the mixer when frames are taken back: `Refill` writes a first chunk of `2 * kMarginFrames`, samples the clock and queues `FillWritable` on the server thread. Nothing tells it whether any channel is actually playing. So the stream stays connected and uncorked forever, and the server keeps requesting and mixing silence. I want one notification after every change to what is heard. It should carry two facts: frames were taken back, and something plays. I'll rename the hook to `Changed(takenBack, playing)` on the `Output` base, with an empty default. In the mixer, `RefillIfTakenBack` becomes `TellOutput`. Under `stateMutex_` it computes `playing` from channels that are requested Playing and not `Ended` at the output's heard frame, and it always calls the output.

Inside the Pulse output, corking at once when `playing` goes false would cut off frames the server still holds. Up to the target latency of real audio may still be queued. So I arm a timer for `kCorkDelayUs` (half a second), far longer than the margin. By the time it fires, only silence should remain in the server's buffer. When `playing` is true I cancel any pending timer and uncork if corked. I don't re-arm while a timer exists or while already corked. The timer callback runs on the mainloop thread, which already holds the loop lock, so it can cancel itself and call `Cork(true)` directly.

Corking has to stop the clock too. Otherwise `HeardFrames` keeps extrapolating from the last running sample until the server's next timing update. So `Cork(true)` takes a final `HeardFrames`, pins `sampledFrames_` to `heard_` and clears `running_` under `clockMutex_`. On uncork I rely on the server's timing updates to mark it running again. That probably deserves a check.

Prebuffering matters for the restart. With `prebuf` left at the server default, an uncorked stream would likely wait for a much fuller buffer before playing. I set it to `2 * kMarginFrames`, exactly what `Changed` writes at once when frames are taken back, so playback restarts as soon as that chunk is there.

Several edge cases come with the timer. It must not outlive the stream, so `CancelCork` goes into `DropConnection` and `Close` before the stream is torn down. `CreateStream` resets `corked_` to false, because a new stream starts uncorked and a reconnect must not inherit the old state.

Connecting changes as well. `Connect` currently returns null unless the context reaches READY within the timeout. I'll keep the output whenever the context state is still good. That covers a server that accepts connections but is busy: it plays once READY and falls back to the reconnect logic if the context fails. `Connected()` reports READY under the loop lock, so the chooser can warn on stderr that the server does not answer yet. The SDL fallback switches to `SDL_AudioInit`/`SDL_AudioQuit`, because `SDL_InitSubSystem` would also touch the session bus with no time limit.

Tests should pin down these cases:
- After `Changed(false, false)`, the stream is corked after the delay, and `HeardFrames` stops advancing from that point.
- `Changed(false, true)` within the delay cancels the cork.
- After corking, it uncorks and playback resumes.
- `Close` or a dropped connection during the delay leaves no timer behind.
- A listening but silent server yields an output with `Connected()` false, while no server yields null.

A channel that ends by itself reaches `TellOutput` only when some later call comes. Whether that path corks still needs a look.